When this routine clamps a polyline to a window, vertices that already lie inside the window can come back slightly changed, starting with the first one. Points inside the window should come out exactly as given, and every vertex outside it should map consistently to its clamped image.

Right now GEOCTW2 always passes the first point through clamp.image, even when it already lies inside w. So an interior start point can shift if image is not an exact identity there. For later segments, when either endpoint is outside, clamp.edge appends whatever it produces. The last of those appended points is supposed to stand for q, but nothing guarantees it equals q when q is inside, or clamp.image(q) when q is outside. I'd rather not touch Clamp itself. Instead I'll use a small lambda that returns p unchanged when pointInWindow holds and clamp.image(p) otherwise. I apply it to the first point, and after each segment I overwrite moved.back() with image(q), so each vertex lands on one well-defined value.

One thing needs a look: the overwrite assumes clamp.edge always appends at least one point. If it appends nothing, I would clobber the previous vertex. Tests should check three cases. A polyline entirely inside w comes back bit-identical. A path that leaves the window and comes back keeps its interior vertices exactly. Outside vertices equal clamp.image of the input.